FLAC and Ogg Vorbis files are decoded through libsndfile today, and it handles damage badly. For FLAC it often ends the stream early without an error, and for Ogg it reads on past lost pages. It also cannot report cleanly where the damage is. Give these formats dedicated decoding so that damaged or mislabelled FLAC and Vorbis files convert correctly, or fail with an accurate damage position.

Today AudioSource::open sniffs the file descriptor for MPEG with MpegDetector::findAudioStart and sends everything else to SndfileSource, which is opened without a file name so it cannot guess from the extension. For FLAC, libsndfile mostly stops decoding silently at damage. SndfileSource works around this with resumeAfterDamage, which reopens fresh decoders and seeks exponentially and then by bisection to find where decoding resumes. That approach is fragile, and the same comment says it cannot be used for Ogg. I'd rather give FLAC to libFLAC and Ogg Vorbis to libvorbisfile, which report errors themselves. I'll then drop the resume workaround and move the Ogg page scanning into a shared helper.

Detection order matters. FLAC and Vorbis are checked by content before the MPEG scan, because a FLAC file with an ID3 prefix or odd bytes could otherwise be caught by the MPEG search. Opus and other Ogg content still go to libsndfile. Tests should pin down several cases: a FLAC whose STREAMINFO length is wrong or zero, a Vorbis comment with a bad vendor length, Ogg files with missing pages, and the damage time reported for each.